A running workbook task cannot be interrupted today. A task stuck in a loop, or one that calls other tasks for a long time, runs until it finishes, and the user has no way to end it. Users need to stop a running task, including any tasks it has called, from a signal such as Ctrl-C. The run should end cleanly as failed, with no misleading error code. Command programs should still always run to completion.

Right now the evaluator's only way to stop is `stopRunning`, which clears `g_state.running` for a task's own Return. Nothing outside the run can reach in. I want a stop flag that a signal handler can set, so it has to be a lock-free `std::atomic<bool>`. I'll add a static_assert so that requirement is checked at compile time. Relaxed ordering is enough for this.

Checking the flag on every op would be costly and could leave a run half-done. Instead I'll put a `stopAtStatement` check at statement boundaries: after `opDiscard` and `opAssign`, before `opCallTask`, and in `jumpTo` when the jump goes backward, since that is a loop going round again. The check does nothing unless `g_runningStatements` is set. It also skips runs with `g_formulaConstants`, so command programs still finish. When it stops a run it calls `fail()` without setting an error code.

The request stays set until it is cleared, so a task that starts in the meantime also stops. That is also why the flag is readable. `opCallTask` sees a callee that returned false, and it must not report UnknownName when the callee was actually stopped on request. Tests should cover a stop inside a loop, a stop inside a called task, and that no error code is left pending. They should also clear the stop in TearDown.